When an applicant answers "No" to "El projecte contempla el desenvolupament de prototips o plantes pilot?" but the prototype/pilot-plant grid still holds rows, validation lets it through. Those rows would print beside the "No" and count in the costs. The management-expenses question already blocks this case. The prototype question should get the same check, with an error of the same shape: state the contradiction, ask the user to delete the rows or answer "Sí", and point at the grid. The management-expenses behaviour and its message must stay unchanged.

Today `despesesGestio` returns early unless `noeranet` is checked. Otherwise it walks the `ddg` and `dpcp` grids, and on the first non-empty one (by `GridVacio`) it raises one error. That error names the management-expenses contradiction, tells the user to delete the rows or answer "Sí", and is tied to that grid. The prototype question (`prop1`/`prop2`, grid `ppp`) has no matching rule, so a "No" with rows passes validation.

Copying the function for `prop2` would duplicate the loop and the message assembly. So I'm generalising it into a helper, `filasBajoNo`. It takes the "No" checkbox name, an initializer list of grid names, the sentence stating the contradiction, and the question text. The helper builds the tail itself ("Esborri-les o respongui «Sí» a la pregunta «…».") so both messages share the exact wording. The caller becomes `gridsBajoNo`, which runs both cases in the same place `despesesGestio` ran in `ValidarSolicitud`. The header needs the new declarations and `<initializer_list>`.

Some behaviour has to hold. It stays one error per question, the first non-empty grid, with `return`. A "No" that isn't marked raises nothing, even when rows exist under "Sí". For management expenses the assembled text must equal the old concatenation character for character, since an existing test compares it against kGestio. Tests should pin the prototype case: `prop2` with a `ppp` row gives the full expected message anchored to "ppp", and `prop1` with the same row gives none. The existing `ddg`/`dpcp` cases should still pass. Keeping those grids disabled when the answer is "No" is probably handled elsewhere and would need its own test.